Unlocked record moves in a table are slow on Windows, and especially under wine. Each move re-counts records through a full file status query, even though only the length is needed. We want moves to stay fast and still see another process's appends right away. The process listing's command name on Windows should also match Linux, meaning no ".exe".

DbfFile::Count falls back to file_->Stat whenever no shared change counter can prove its cached count current. On Windows that fallback happens on every unlocked move. A full status is an expensive handle query there, and under wine it is far worse. Yet Count only uses info.size. File::Size already exists, so I'll switch to it and document in the header what it guarantees: the length comes from the host on each call with nothing cached, so another writer's append shows at once, and it is cheaper than Stat on Windows. That documentation matters, because caching the length would be the obvious next optimisation and it would break the count for unlocked readers.

To pin this down, the fault env should count sizes and stats separately. A test should do unlocked Next calls through a second handle and expect zero Stat calls and at least one Size call per move. It should also check that an append through the other handle shows up at Bottom. Separately, ProcessEntry::name's comment needs to say the Linux name is at most 15 characters and the Windows name is the file name minus ".exe".